The Orvex benchmarks each carry their own copies of the same small helpers: file size lookup, the "1.23x" ratio formatting, and the code that makes a temporary folder under $TMPDIR. The copies have already drifted. The main benchmark falls back to /tmp when $TMPDIR cannot be used, but the chunk benchmark simply gives up. I want both benchmarks to share one definition of these helpers, so they behave alike and format their figures the same way. A future fix should only need to be made once.

Right now RunSize builds a pattern from $TMPDIR, or /tmp when it is unset or empty, and calls mkdtemp on it. If that fails, it tries a second mkdtemp on a fixed /tmp template. The chunk benchmark builds its pattern the same way, with its own prefix, but has no second attempt. Both files also define identical FileSize and Ratio functions. The header that both already include for the workload (Row, kNameSize, NameOf, ValueOf) is the natural home for these. So I will move FileSize and Ratio there as inline functions, and add a folder-making helper that takes the prefix. It will try the $TMPDIR root first and then /tmp, and return an empty string on failure. Keeping a local fallback in each benchmark would leave two copies to drift again.

The header will need stdlib.h for getenv and mkdtemp, sys/stat.h for stat, and string and vector. In this file I will pull FileSize and Ratio in with using declarations next to the existing ones, so Line and the other callers stay as they are. When $TMPDIR is unset the helper tries /tmp twice, which does no harm. `dir` changes from a char* into mkdtemp's buffer to a std::string, so the later uses of `dir` in RunSize still need a look. Any place that treats it as a C string, or concatenates with it, has to accept the string form. The failure check becomes dir.empty(), and the error message stays the same.

A test should check that Ratio returns "-" when either side is zero or negative, and returns "1.50x" for 3 and 2. It should check that FileSize returns -1 for a missing path. It should also check that the folder helper still makes a folder under /tmp when $TMPDIR points somewhere unwritable.